MainCalendar still acts as the navigation state itself. It inherits the interface that reports the current section, sub-view, view, selected date and searches, and it carries those fields as its own members, such as bottomIndex, moreIndex, calendarView, dateSelected and searchClient. The Navigation object only wraps the page. I want the page to stop posing as navigation state and to hand out the navigation owner instead. Where the user is should then live in one place that tests and collaborators can reach directly, not in a grab-bag of public fields on the page.

Today the Navigation member is built with a reference to the page (m_navigation{*this}), and MainCalendar inherits NavigationState. Wherever a collaborator needs the navigation view, the page passes *this: the calendar model, CalendarArea, the app bar, the bottom bar and the FAB area. Code inside the page reads bottomIndex and moreIndex as plain members, for example in the retry handler of the failure view, in redraw, in the refresh tick and in the messaging status callback. The state and its owner are therefore tangled, and tests poke fields like main->bottomIndex = 4 directly.

I plan to drop the NavigationState base and build Navigation on its own. Every consumer that got *this for that role will get m_navigation.state() instead. Internal reads become m_navigation.state().bottomIndex. In the class, m_navigation is declared before m_calendarModel, so handing m_calendarModel a reference to its state should be fine. I'll add public navigation() accessors, const and non-const, so tests can call setSection, showMore and setView rather than assigning fields.

Tests need rewriting. Direct field writes become the equivalent navigation calls. One test used to set moreIndex = 10 alone; now it probably has to reproduce the real sequence (showMore, then setSection(0), then restoring the earlier view), because those calls likely change several fields together. The test should pin down that cell long-presses still open nothing once the reminder sub-view has been visited, and that retry reloads the pension only when bottomIndex is 4.